For site types with eight sites, asking for the site that follows the last plane of a layer returns the other half of that same layer. It should return the first plane of the next layer, the interface, so stepping across layers follows the real plane order along y.

Today fs_next_site only increments the site index. When the index reaches S.n, it wraps to 0 and moves to the next layer, wrapping past S.L back to layer 0. That is right when every site is its own plane along y. In eight-site types, though, sites 0..3 are the planes and site k + 4 lies on the plane of site k. So from site 3 the walk goes to site 4 in the same layer, when it should cross to the next layer. I will treat sites 0..3 as the planes and split a site into its half (site / planes) and its plane (site % planes). When the plane is the last one, I move to the next layer and keep the same half. So 3 goes to next layer site 0, and 7 goes to next layer site 4.

When S.n is 4 or less, planes equals S.n and half is 0, so the old behaviour stays. I guard planes being 0 to avoid dividing by zero. The rule "more than four means eight" assumes no type has five to seven sites, and I need to check that. Tests should pin down sites 3 and 7 in an eight-site type, the wrap past S.L, and unchanged results for small S.n.